Head office commits every incoming station record in its own PostgreSQL transaction and sends one receipt per record. That is slow when stations replay a large backlog. Worse, a record that PostgreSQL refuses outright, such as a fill whose volume is text, never gets a receipt. The station then resends it forever, and it blocks the records queued behind it. Records that arrive together should be committed together. A record the database refuses should be set aside with its reason and confirmed, so the station moves on. A lost connection must still confirm nothing.

Today OnMessage parses a record, calls journal_.Ingest on it straight away, and publishes a receipt carrying that one seq. Any exception lands in the catch, which prints the error and sends no receipt. A lost connection and a row that violates a type or constraint take the same path. The second kind never stops failing, so the station keeps resending it at the head of its queue. The one-transaction-per-record pattern is also the throughput limit during catch-up.

I want OnMessage only to queue parsed records into a pending_ vector, and a Flush called from Run right after client_.Poll. Flush hands them to the journal in slices of at most kBatch (500) records, one transaction per slice. Only after a slice commits does it group the seqs by station and send one receipt per station listing them all. I could keep the per-record path and just catch sql_error there, but then the backlog cost stays. Putting refusal handling inside Journal::Ingest, with a batch attempt first and then a per-record retry that writes failures to rejected_records, keeps Flush simple. Every record in a slice that returns gets confirmed, whether it was New, Repeat or Rejected. A rejected record is kept in the table with the reason, so nothing is silently lost. If Ingest throws, as it does for a broken connection, Flush stops at that slice and confirms nothing from there on. Earlier slices stay confirmed. It still clears pending_, since the stations will resend the rest. pending_ is touched only on the ingest thread, probably because OnMessage runs inside Poll; that is worth confirming. The header needs the Flush declaration and the member, and the source file needs <map>.

The test should put a refused fill (volume "lots") ahead of a good one on the same station. Unconfirmed then reaches zero, fills holds only the good record, and rejected_records holds the refused record's id.